The auto-combat code counts nearby standing enemies in two places that are copies of one another: a plain crowd count and a count of only the tough ones (heavies and turrets). The two loops differ only in the filter, so any later fix to how a crowd is counted has to be made twice and can drift. Fold them into one crowd count that can optionally be narrowed by a condition on the enemy. The hold-and-back-off behaviour in fights must stay exactly as it is.

Today `Crowd` walks `world.objects`, takes each `StandingEnemy`, and counts those closer than `radius` to `point`. `ToughCrowd` is the same loop with an extra `TAutoCombat::Tough(*enemy)` check. `Fight` uses `Crowd` for the swarm and crowd checks and `ToughCrowd` to hold against `kHeaviesToHold` heavies. `NearestStanding` already takes a `Wanted` predicate, so following that pattern here is the natural fit.

I'll make `Crowd` a template taking a `Wanted` predicate and keep a three-argument overload that forwards a lambda which accepts every enemy, so the existing callers of the plain count stay as they are. The tough call site becomes `Crowd(world, at, kSwarmReach, Tough)`. That needs `Tough` to be usable as a plain function taking a `const TEnemy&`. Inside `Fight` the unqualified name should resolve to the static member, but I should confirm its signature and that it is not overloaded, since an overload would stop template deduction. A default template argument was the other option, but a non-template overload is simpler and keeps it clear which call is the plain count.

The distance comparison stays strict (`< radius`), and the check order (standing, then wanted, then distance) only changes how much work is skipped, not the result. The behaviour should be unchanged, so the existing doorway tests are the guard. The tests with a swarm of zombies and with heavies met in the doorway exercise both the plain count and the tough one. They should pass without any change to what they expect.